The soundtrack is normalised to a fixed sample peak inside the mix, not to a loudness target. Its level is therefore arbitrary, and the encoders' overshoot is only roughly allowed for. The MP3 also plays slightly quieter than the Ogg. The track should be mastered to a loudness target with a true-peak ceiling, and the MP3 and Ogg should play equally loud.

Today finishMix ends by scaling its whole output so that the highest sample equals a `peak` argument. The caller passes 0.83 to stay below about -1 dBFS for the encoders. That sets the level by sample peak, which says nothing about loudness. The scaling also runs before the tail fade, so it does not act on the exact samples the encoders receive. A master(stereo, targetLufs, ceilingDbtp) function exists in the mastering code, and I want it to own the level. So I drop the peak parameter and the final rescale from finishMix and leave it with ducking, delay, reverb and the limiter. Its output then comes at no particular level. The caller runs master after the fade.

The MP3 comes back quieter than the Ogg, probably because LAME at 128 kbit/s loses some level. I correct that at the encoder input with an extra `scale` argument to encodeMp3, passed to lame_set_scale. I do this rather than mastering the MP3 separately, because both encoders share one buffer. Every caller of both functions needs updating. A test should check that finishMix no longer normalises, and that the MP3's measured loudness matches the Ogg's.